The whole-index writer lays out every tag's sorted entries as leaves, then branch levels up to a root. It relies on assumptions it never checks. The entries come out in strictly increasing tree order. Each branch gets between one child and its block's capacity. The levels narrow to a single root that is the last block written. If a change to the sorting or grouping code breaks one of these, the result is a silently malformed index file. Debug builds should catch this at the point where the image is built, with no cost in release builds.

writeIndex builds the leaf level from es in one pass. It prefetches keys 16 entries ahead and writes each record number and key with padding, then groups children into branch blocks level by level until one remains. The order of es comes from a prefix sort followed by a sort of the runs. Nothing confirms that those two sorts together give the order the tree's searches compare in. Nothing confirms the branch sizing or where the root ends up either. The rest of the engine is gaining the same kind of debug-only invariant checks through the DebugCheck header, so I use that macro here too rather than a bare assert.

For ordering, I compare each entry with the previous one using cmpEntry, the function searches use, through a Target built from keyOf(es[j]), kl and the record number. I require a strictly negative result, so equal keys must differ by recno. I skip j == 0. For branches, n computed as children / groups plus the remainder share must be at least one and at most t.maxItems + 1, because a branch holds one more child than keys. The condition start + n <= children keeps the group inside the level just written. After the loop I check that children is 1, that firstChild equals t.root, and that t.root + kBlockPages equals page. Together these say the root is the tag's final block.

A test should build an index with many tags and duplicate keys under a debug build and expect no check to fire. Sizes near the maxItems boundary matter most, because that is where the branch grouping is most likely to break.